The variables editor's model code currently lives in the general `Kovra` namespace, mixed in with shared runtime pieces like string loading, message boxes, string lists and the undo kinds. This makes it hard to tell what belongs to the editor and invites name clashes. The editor's classes and helpers should sit in a namespace of their own. Shared `Kovra` facilities should still be used explicitly and behave the same.

The commit-undo helper walks the undo stack with `ForEach`. For a deleted variable it skips the entry if the live table already has that id, and otherwise queues a delete command and erases its section from the vars ini. It does the same for deleted text lists, checking `live.listIds` and erasing from the texts ini. For a type change it queues a delete command. That logic is fine. The only issue is that the whole file is wrapped in `namespace Kovra`. I'm moving it into `KoVarEdt`, together with the document, the variable table, the cached ini file, the clipboard, the settings and the kind table, so the editor model forms one unit.

Once the code is outside `Kovra`, names that still live there need qualifying. Here that means `kUndoDelete` and `kUndoModify`, which become `Kovra::kUndoDelete` and `Kovra::kUndoModify`. Elsewhere it means `ResLoadStr`, `KoStringList`, `KoCleanIdentifier` and the message-box flags. `kChangeType` probably moves with the editor, so I leave it bare. I'd rather write explicit qualifications than add a blanket using-directive, which would defeat the separation. Headers, forward declarations and callers all have to move together, or declarations and definitions will end up in different namespaces. There is no behaviour change, so a clean build plus the existing undo-commit tests should confirm it.